Each service card in the upload window shows only a progress bar, so while a copy runs the user cannot tell how many files have gone, how many bytes of the total have moved, how fast it is going, or how long is left. A service the copy has not reached yet gives no sign that it is waiting. Each card should show that summary in words under its bar, and "En espera" for a service not yet reached.

Right now this window test checks that the Google Drive card's bar is a ProgressBar for accessibility and reads 25, then moves on to cancelling Dropbox. Nothing checks any text under the bar, because the card has none. The card is getting a caption-style label between the bar and the stall notice, filled from a per-service transfer record. It reads "En espera" when there is no record and is only rewritten when the text changes. The formatting itself is tested in the copy-progress tests, so here I only need to check that the card shows what the fake rclone reports.

With the fake's two 13-byte files, after 5 bytes at 1 B/s, the Drive card should read "0 de 2 archivos · 5 B de 26 B · 1 B/s · quedan 21 s". Dropbox is not reached yet, so it should stay at "En espera". The Drive text arrives asynchronously, which is why that check uses QTRY_COMPARE. Dropbox's check is a plain compare, because "En espera" is what the label starts with. Both checks come before the cancel click, so they pin down the state while the upload is still running.